When a lesson line points outside the course folder, the problem message quotes the offending path fragment as a raw "..\" string. It should name the escaping component in the same Shift-JIS corner-bracket style the other messages use (「..」), so users can read and recognise it.

Right now the test for lessons that lead out of the course checks that the first problem mentions line 3 (sjis("3行目")) and contains the literal "..\". So the message seems to echo part of the raw path, backslash included. That is awkward for users. It also depends on how the path was split. The other messages in these tests quote things with Japanese brackets built through sjis(). The refusal message should name the escaping ".." component in corner brackets instead, so the test should look for sjis("「..」").

The text that actually gets emitted lives in the index-building or validation code, which I still need to look at. It should report the ".." segment alone, whether the path uses a backslash or a forward slash. The other checks stay as they are: the lesson titles "Evil" and "Linked", exactly one problem, the empty LessonFolders[1], and LessonLineProblem returning something for both the direct line and the linked one. The test pins down the bracketed wording and the line number, not the separator character.